An effect file that has even one technique using a Direct3D 9 "asm { ... }" shader fails to load today. The parser reports an error at the word asm, so every other technique in the file is lost with it. The wanted behaviour: skip only the techniques that use shader assembly, give a warning that points at asm, and load the rest. If every technique uses assembly, the error should say that plainly rather than "the effect has no technique".

At present, ParseShaderBinding meets "asm" as the first value token and calls Error, telling the user to compile an HLSL function. The binding is never filled in. One hard error blocks the whole effect, even though the other techniques compile fine as HLSL. Refusing to compile an assembly pass is correct. What is wrong is that the refusal covers the whole file and not just that pass. So in ParseShaderBinding I record the fact on the ShaderBinding by setting a new assembly flag and pos at the asm word. ParseTechnique then decides what to do. It runs after the technique is parsed and removed, and after the no-passes check. It looks at each pass's vertex and pixel shader, and at the first one that uses assembly it calls Report with a warning at that position. It counts the technique in ParsedEffect and returns without pushing the technique. The count lets CheckTechniques tell "every technique uses shader assembly" apart from "the effect has no technique".

Edge cases: a pass with both stages as asm gives one warning, for the vertex shader. A technique with several asm passes also gives only one warning. The file-header comment needs updating to match. Tests should pin down four things. A mixed file loads and keeps only its HLSL techniques, with a warning at asm. An all-asm file produces the new error. A pixel-only asm pass is caught. Other binding forms still behave as before.